The simulated station models a loudspeaker that is perfectly linear, so a harmonic-distortion measurement made with a sweep in simulation always shows nothing. There is no way to try out the distortion analysis, or to see how it reads on a plausible speaker, without real hardware. Running the simulator with a chosen amount of 2nd and 3rd harmonic distortion should be possible from the command line, given as percentages of the fundamental at the default volume. The option should check its input and refuse bad values clearly. The usage text should describe it.

Right now main() parses --simulate, --time-scale, --hardware and the rest, then builds a balloon::SimulatedStationSettings with only timeScale set before making the SimulatedStation. Nothing on the command line reaches the loudspeaker model's nonlinearity, so the simulated drive stays clean. I want an option, --distortion H2,H3, that fills settings.nonlinearity when either value is nonzero. When both are zero the settings stay as they are today, so the default run is unchanged.

The user thinks in terms of harmonic percentages. The model needs a nonlinearity, so the conversion belongs with the model. I use balloon::DriveNonlinearity::ForHarmonics(h2, h3, amplitude) and don't compute coefficients here. The percentages only mean something at a given drive level, so I take the amplitude from balloon::DriveAmplitude(balloon::MlsSettings{}.volume), the default MLS volume. The help text says "at the default volume" to match. That needs model/Settings.h to be included. Whether ForHarmonics and DriveAmplitude already exist with these signatures still needs a look at the model headers.

For parsing I follow the --time-scale branch. balloon::ReadNumber must consume the whole text, and a failure prints a message naming the bad argument and returns 2. A small helper, WholePercent, checks one field: the read length is nonzero and equals the field length, and the value lies in 0..30 inclusive. I split on the first comma and require that one exists. "5," then fails because the second field is empty. "5" fails because there's no comma. "1,2,3" fails because the second field "2,3" isn't a whole number. The 30 percent cap keeps the request inside what a mild polynomial bend can plausibly produce. I assume ForHarmonics behaves sensibly within that range, but I should confirm it doesn't misbehave near the top. Zero is allowed so that one harmonic can be requested alone.

Like --time-scale, the branch only matches when a value follows (i + 1 < argc). A bare --distortion at the end falls through to whatever unknown-argument handling already exists. I store the pair even when --hardware is chosen. It is simply ignored there, the same way time-scale is ignored. I won't add a conflict error, to stay consistent with the existing options. The usage line is reflowed so the simulate group lists the new option, and a description sits under --time-scale.

The error message has to print the argument itself, not the flag. The branch advances i before parsing, so argv[i] is already the value when the message is built, which matches the --time-scale message.

Tests should check the argument handling. "2,1" is accepted. "0,0" is accepted and leaves the model linear. "31,0", "-1,0", "2", "2,", ",2", "a,b" and "2,3,4" are rejected with exit code 2 and the message quoting the text. The end-to-end test runs a simulated sweep with a known setting and checks that the measured H2 and H3 come out near the requested percentages at the default volume. That check ties ForHarmonics and DriveAmplitude to what the analysis reports.